The segment header is missing builders for the "ME", "MM" and "MY" MRL commands that some drivers need to emit. Drivers that want these commands have no shared way to produce them in the project's fixed-record format, so they would end up assembling the bytes by hand each time.

Right now the header declares fixed-record builders such as MRL_MW, which writes three low bytes, and MRL_SO, which writes three bytes followed by a fill. There is nothing for ME, MM or MY. I'm adding declarations next to the others in the same style. ME takes the x-doubled and y-limited flags, and the builder itself appends 0xFF as the third byte. MM takes artwork, high-quality and thin-dot bytes. MY takes a single ink-type code. The definitions in the segments source go through MRLFixed with u8 parameters, the same way the existing ones do, so framing stays consistent and callers never write the trailing 0xFF. Making callers pass it would invite mistakes.

The header comment for ME notes the fixed 0xFF so readers know it is built in. Which drivers call these builders still needs a look. A test should check that each builder emits the correct two-letter command, that the parameters come out in order, and that ME ends with 0xFF.